When the machine cannot start another thread, the parallel plain query pass fails with an exception instead of returning results. Queries should still finish and give the same results when threads are unavailable, using whatever threads can be started.

Today plainInParallel splits the candidates into `parts` ranges and starts one std::thread for each part after the first. It then runs done[0] itself and joins the helpers. If the OS refuses a thread, emplace_back throws std::system_error out of the loop. The threads already started still capture `done` and the other locals by reference, and their std::thread objects get destroyed while joinable. That calls std::terminate, so one refused thread takes the whole process down.

I'll track how many helpers actually started and catch std::system_error around the launch loop. The calling thread then runs done[0] and every part from `started` up to `parts` before joining, so each range still gets one pass. I prefer this to sizing the work down up front, because the split into parts is already fixed. The existing failure rethrow also still covers every part. A test should make thread creation fail after some helpers start and check the hits match a run with all threads. The row decoder has the same launch pattern and needs the same guard.